The engine tests read and write bookmarks in the default file, which sits in the program's own folder. Running the tests can therefore overwrite or delete a real user's bookmarks. The engine should keep its bookmarks in whatever file the application chooses, and the tests should use a file of their own.

Right now BookmarkStore has a default constructor argument, defaultFilePath(), which points at bookmarks.json in the program directory. DvdEngine builds a fresh BookmarkStore() in SaveBookmark, RestoreBookmark and DeleteBookmark. The damaged-playback test does the same: it seeds a bookmark and removes it in its destructor. Every run of the tests therefore touches the same file the real program uses. I'm removing the default so the store always needs an explicit path. DvdEngine gets a bookmark file through setBookmarkFile, and a helper throws kFileError when no file was set, so the bookmark calls fail loudly instead of falling back to a shared location. createRealDvdControl takes the path and passes it on to the engine. The application's call site probably needs a look so it still supplies the program-folder path.

On the test side, TestDisc gains bookmarkFile(), which points into the writable generic data location. Player sets it on its engine, and DamagedPlayback has to construct its store with that same path. Otherwise the test seeds one file while the engine reads another, and RestoreBookmark fails with kNoBookmark. A test should check that an engine given no bookmark file throws on save, restore and delete. It should also check that a round trip through the test file leaves the program-folder file alone.